The interpreter's new quick paths ask every value's type, over and over, whether it holds something that must be released. Today that answer is computed afresh with a switch on each call. The check needs to be cheap enough to sit in the hot loop.

Today TPSTypeRec::needsFinalization is an out-of-line member that switches on baseType on every call. The base type is given in the constructor. I can't vouch for every caller, but the fast-path code calls it, through releasesQuietly, for any entry that isn't text or a pointer. A call into another translation unit plus a switch is too much there, when the quick paths are meant to be inlined into the loop. I'll compute the answer once, in the constructor, and store it in a private const bool, owning_. needsFinalization then becomes an inline accessor. The switch moves into a private static, ownsValues(BaseType), which takes the base as an argument. I considered making the whole switch inline in the header. Caching is simpler and keeps the case list in one place.

baseType stays a public, non-const field. If anything reassigns it after construction, the cached flag would go stale. I still need to check for such writes. A member-initialiser order warning could also matter: owning_ is declared after depth, so its position fits the initialiser list as written. Tests should check that needsFinalization gives the same answer as before for every base type, for example AnsiString, PChar and Record true, and plain integers false.